The game has to end promptly on SIGTERM, exiting 0 as a confirmed quit does, wherever it is. Today a modal dialog can keep it running: a dialog that no quit request closes, such as the rules, goes on waiting. Once termination is asked for, every open dialog, nested ones included, should return the quit result without fetching further input. Separately, the synthetic mouse move a dialog posts next to the pointer when it closes must be a valid, in-range position on the screen, even for extreme pointer values, and must still differ from the pointer.

When a dialog closes, it queues two mouse moves so that whatever sits under the pointer notices it: first a point one step beside the pointer, then the pointer itself. The existing test that moves reach the queue even when the pointer has not moved confirms the pair and that the second is the pointer. What I need to settle is the first point. Computed naively in 32 bits, one step past INT32_MAX overflows. A pointer already at the screen's edge or outside it would also give a point off the 640 by 480 screen. I want the step taken in a wider type, clamped to the screen, and still different from the pointer.

The rule I want to pin down is this. Step by one on each axis, away from an edge when the pointer sits on it, then clamp to the screen. So 639,479 gives 638,478, 0,0 gives 1,1, and 639,10 gives 638,11. A pointer past the right edge, 700,300, gives 639,301, because the clamp alone already makes it differ. Negative and INT32_MIN pointers clamp to 0,0. INT32_MAX on both axes lands on the far corner, 639,479, with no wraparound. When there is no screen, the dialog still has to produce something sane: INT32_MAX gives INT32_MAX−1, and INT32_MIN on x gives 0. So without a screen the step is apparently held to the non-negative range, not left to run negative. I list all of these in one table-driven test with a SCOPED_TRACE per case, so a failure names the pointer. For each case I assert that the second move is the untouched pointer. The limits need <climits>.

The larger need is termination. The event manager is gaining a shared termination request. Once it is set, getEvent delivers nothing more: no demo records, no queued events, no polling, no sleeping. A dialog loop that simply waits for events would therefore spin or block forever, and a dialog that refuses time-outs never closes by itself. So doModal has to check the request itself. It checks before fetching anything, returns MVDialog::kQuit, and leaves the modal stack as it found it. I prefer this to posting a synthetic quit event, because some dialogs deliberately ignore quit requests, and the signal must win over that.

The first termination test sets the request before the dialog opens. It then checks that run() returns kQuit, the scripted press is still pending, the game clock has not moved from kStart, no click was handled, and sm_modalStack is empty. That pins "at once" down to "nothing fetched".

The nested case matters more. The outer dialog opens an inner one from its click handler. The inner one refuses time-outs and raises the request on its first time-out. The inner doModal must return kQuit after exactly one time-out. The outer dialog must then leave as soon as the inner call returns, without fetching the pending press at kStart + 500. When the inner returns, the stack should hold only the outer dialog, and it should be empty at the end. The outer click count stays at one. The inner dialog's items are removed at the end so it does not outlive its sprite.

Because the request is process-wide, a test that fails partway must not leave it set for the tests after it. I wrap the request in a small RAII holder whose destructor calls s_resetSharedState. In the nested test I create it lazily through a unique_ptr, since it has to appear from inside the time-out callback; that needs <memory>. The main-loop and journal tests cover the event manager and game loop side, and the program-level tests send SIGTERM to the real game. This file only needs to prove that dialogs honour the request.